The comments on the scope rule and on program-only events speak of a "remote page". Today those rules apply to any confined page. That covers a remote page, and also any page in a window of the confined group. The wording should say "confined page" so that readers don't assume local pages in the confined group are exempt.

The header declares `scope_refusal` and `is_program_event` next to `is_confined` and `in_confined_group`. Their comments still say the scope rule and the ban on emitting program events apply to "a remote page". The context struct now has a `confined_group`, and its comment says pages in that group are restricted too. The `PageCall::confined` flag is meant to mean "confined caller", so a page is confined either by its origin or by its window's group. Describing the rules in terms of remote pages is therefore too narrow, and it invites someone to skip these checks for local pages in the confined group.

I am changing only the wording, to "confined page", to match `is_confined`. The declarations stay as they are. I also want to align the matching comments on `WindowGroup`, `program_events` and `PageCall::confined` so all three say the same thing. Two things still need a look: whether the callers actually route these checks through the confined flag rather than through remoteness, and whether a test covers a local page in the confined group being refused an out-of-group window and a program event.